Importing a large NIfTI image into a project runs silently. It gives no sign of how far along it is, and if it is stopped partway it does not say what became of the project file. The import command should show progress volume by volume, and if it is interrupted it should say plainly that the project was not written and that whatever was there before is unchanged.

Today commandImport reads the header, reads the gradient table if there is one, and then calls importNifti(image, project, gradients) in a single blocking step. importNifti now reads volumes a few at a time, and it can scan the image a second time to decide int16 against float. It also takes an optional VolumeProgress callback that gets the volumes done and the total. On a scanning pass that total is twice the volume count. I'll pass volumeProgress("importing " + image) from the shared progress-line helper, the same way export does, so the two commands report progress alike. I won't print anything from inside the conversion code.

Before the call I register describeUndone with a message saying that project was not written and that what was there before is as it was. If a stop signal arrives, the user then knows the state of the project file. I should check that the project writer really does leave the old file untouched when interrupted, probably by writing to a temporary file and renaming it. A test should confirm that progress reaches the full total for both int16 and float images, and that an interrupted import leaves an existing project unchanged.